A receiving session keeps bookkeeping for every upload key it has seen, and never prunes it while the session runs. Today each key holds a full destination path, the claimed file's identity and a completion flag in one map, plus the token text of its latest offset-0 chunk in a second map. In a session of many thousands of files, most of them long finished, this adds up. Per-key bookkeeping should shrink to a few dozen bytes beside the key. Resume checks, "never empty a finished file", and refusing a reopened file that is no longer the one claimed must all behave as before.

Right now `Shared` has two guarded maps: `upload_paths`, from key to an `UploadRecord` holding a `std::filesystem::path`, a `FileId` and `complete`, and `upload_tokens`, from key to the token as a `std::string`. `ChunkSink::open` reads the recorded path to credit back an unfinished file's size before reserving room. It writes the token on offset-0 chunks and passes `claimed.id` to `open_chunk`. Whenever a file turns out to be made anew or renumbered, it calls `update_claim` to rewrite the id in the record. None of this is ever dropped, so a finished upload keeps a whole path, a file identity and a token string indefinitely.

Most of that is not needed once an upload is done. The folder is fixed per session, so the record only needs the file's name, and the path can be rebuilt as `shared.dir / name`. The token is always 32 lowercase hex digits, so it fits in 16 bytes plus a flag. I'll add a small `RecordedToken` that parses the text, keeps nothing for any other text, and gives the text back for the constant-time comparison. The file identity only matters while the file is unfinished, and the per-path `Destination` already exists for exactly that span. So I move the identity there as `claimed` and fold both maps into one `uploads` map of name, token and complete.

One result is that `destination_path` can only report a fresh claim's id. For a key claimed earlier it returns an unknown `FileId`. In `open` I take the claim's id into `target->claimed` when it is known, and otherwise rely on what the destination already holds. That value, `expected`, is what `open_chunk` checks against. Every place that called `update_claim` now just sets `target->claimed`, and the last one becomes unconditional: assigning `found` when it already equals the claim changes nothing. `met_again` must now also require `expected.known()`. Otherwise a destination with no remembered identity would count every reopen as meeting a different file and force a read-back for nothing.

There are edge cases. Setting the token through `records[upload.key]` can create a record before any name is claimed. Both the free-space lookup in `open` and `destination_path` therefore have to treat an empty `name` as "not claimed", not as a path of `shared.dir` itself. `destination_path` should then fill in the name and reset `complete` without clobbering the token. `mark_complete` compares the stored name with the path's filename instead of the full path. I still need to check when a `Destination` entry is dropped for an unfinished file. If that can happen, the identity is lost with it and `expected` comes back unknown.

Elsewhere, `update_claim` goes from the header and source, and the `ClaimedFile::id` comment should say it is unknown for a file claimed before. Whatever code compared tokens against `upload_tokens` must switch to `uploads` and `RecordedToken::text()`. I need to find that comparison and make sure an unset token never matches an empty incoming one. The existing test that checks the map is empty after a failed claim just renames to `uploads`.

Tests should pin down several things. A `RecordedToken` round-trips a valid token and rejects uppercase, short or non-hex text. A record created only by a token does not count as a claimed file. Resuming a second chunk still notices a file that was replaced between chunks. A completed key restarted gets a fresh name and never empties the finished file.